The "port opened by the Open button" flag lives on the engine today, which never reads it; only the window sets it, and a tab and the job runner read it. The window should own that state and hand it to the Modbus tab. The engine's shared interface should then drop it.

Today the engine stores the flag, and its own comment admits it never reads it. The window sets it through setPortOpen and reads it back in two places: the job runner's lambda and the jobEnded handler that refreshes the system tab's buttons. The Modbus tab probably reads engine_.portOpen() when a device slot is chosen, and it must only move the list when the port is not open. This is window state leaking into the engine. I move the flag to Form1 as portOpen_ with a public getter. The Modbus tab cannot see Form1, so I give its constructor a std::function<bool()> portOpen and keep it as portOpen_. That matches how the job runner already gets its lambda. It also avoids coupling the tab to the window, and it beats passing a reference to a bool.

Every place that called setPortOpen now has to set Form1::portOpen_ instead: Open, Close, the automatic close and the device-loss path. The new adapter-return reopen needs the same. The .cpp of the Modbus tab has to switch from engine_.portOpen() to portOpen_(). A test should build ModbusTab with a stub callback and check two things. With the callback returning false, choosing a slot only moves the list. With it returning true, choosing a slot behaves as it does with the port open.